Three things about grid hints and balloons are wrong. When the pointer rests on a password cell, the application's hint handler is never consulted, so an application cannot give such a cell a hint like "Enter your key". The handler should be asked, given no text from the cell. If it supplies a hint, that hint shows; if not, the grid's own hint shows.

The balloon handler should be told about the same cell the hint handler is told about: a merged block's base cell, and the real column when columns before it are hidden.

Finally, a balloon with more lines than the screen can hold must stay on screen, with its text cut, and must not cover the pointer.

The first gap is password cells. The existing test UnaContrasenaNoSeMuestra already pins down that a password cell's balloon is empty. I suspect the hint path short-circuits on password cells before OnGridHint is called, so the application has no chance to give one a hint. What I want is to still call the handler for such a cell, but with an empty AnsiString, so the stored text never leaks. If the handler leaves the hint empty, the grid's own hint should show. The fixture probably sets that hint to "propia".

For the first test, rows 2 are passwords through OnIsPasswordCell, and row 3 is an ordinary cell. The handler records each string it receives and sets a hint only for column 1. The ordinary cell must reach the handler with its text, "normal", and both password cells must reach it with "". Cell (1,2) then shows the handler's hint, and cell (2,2) falls back to "propia". Recording the incoming strings is what proves that "secreto123" and "secreto456" never reach the handler.

The second problem is that OnCellBalloon and OnGridHint probably resolve the cell under the pointer differently. The hint handler is expected to get a merged block's base cell and the data column past hidden columns. If the balloon path passes the raw grid coordinates instead, any cell of the block other than the base, or any column after a hidden one, is reported differently. The cleanest fix is to have the balloon path reuse the same resolution the hint path uses, rather than repeat the merge and hidden-column logic in a second place where it could drift again.

The test merges a three-column block with its base at (1,2) and hides column 4. It then checks, for each of the three block cells and for the cell shown where column 4 used to be, three things: that the balloon and hint texts match, that both handlers saw identical coordinates, and that those coordinates are {1,2} or {5,4}.

The third problem is balloon placement. UnGloboAlPieDeLaPantallaSeAbreEncima already covers a balloon opening above the pointer near the bottom of the screen. A balloon whose text is taller than the screen can fit neither above nor below the pointer, and the current placement probably pushes it off screen or over the cursor. I need to clamp the balloon's height to the space available on the side of the pointer with more room, and cut the text so it fits inside that height. Simply shifting the balloon to the screen's top would put it over the pointer, which is exactly what the existing above/below logic avoids.

The test builds a 400-line cell so the balloon is certain to exceed the screen height. It checks that the bounds stay within 0 and Screen->GetHeight(), and that the balloon lies wholly above or wholly below the cursor's y.

Edge cases to keep in mind: a password cell inside a merged block should be judged by the block's base cell, the same cell the handlers are told about. The empty text passed for a password cell must also not trigger any fallback that substitutes the cell's content. For the tall balloon, whatever cut point I choose must leave the text readable, not end mid-glyph.